When a file is given on the command line or dropped on the window, its kind is decided only from its type and its first bytes. Two cases go wrong. First, a file whose name was decoded from bytes that are not UTF-8 is treated like any other file, though the decoded name points to a different file than the real one. Second, a settings file that starts with the settings section but is larger than the reader accepts gets "restored", and every key falls back to its default. Both cases should be refused with a clear message, and the sniffer tests should cover them.

Right now classifyGivenFile reads the head of a regular file and calls it Settings when the head holds the settings section, and Input otherwise. It never looks at the file size or at how the name was decoded. A name that has U+FFFD in it no longer encodes back to the real file on disk, so anything the program then does with it is aimed at the wrong file. A settings file bigger than IniDocument::kMaxFileSize passes the sniff, but the reader then refuses it and restoreSettings silently resets every key. My plan is to reject both cases up front with two new kinds, NotUtf8Name and TooLargeSettings. Checking the size inside the reader would not help, because by then the restore is already underway.

The size check only makes sense after the section is found. A large WAV without the section must still count as Input. The size should come from the same fstat the head is read through, so I don't stat the path a second time. The name check comes before any stat, so a missing file whose name is not UTF-8 also reports NotUtf8Name and not a plain miss.

In this test file I add two modes that make the file with the given bytes and then resize it. The resize leaves the file sparse, so the test costs no real disk space. The tests pin the boundary exactly: a file of exactly 16 MiB with the section is still settings, and one byte more is TooLargeSettings. I'm assuming the reader's cap is that same 16 MiB, which I should confirm against kMaxFileSize. An oversized file without the section is input. For names, I decode invalid byte sequences with QString::fromUtf8, which yields replacement characters, and cover both an existing file and a missing one. Outside the sniffer, openFile and the dialog path need to show these refusals to the user, and the drop tests need matching rows.